When a block contains a character the parser rejects, the error message quotes that character directly. For a non-ASCII character (such as "é" in UTF-8) or a control character, the quote holds one raw byte. That byte cannot be read, or it garbles the message. The message should name the offending byte by its hex code instead.

Today ParseWords reports an unexpected character by placing the raw char between quotes, and ParseGoto does the same for junk after the GOTO target. That works for "=" or "X". A UTF-8 character such as "é" is more than one byte, though, and the parser stops at its first byte, 0xC3. The message then carries a lone invalid byte, which shows up as mojibake or breaks the output. Control characters are just as unreadable. So I want one helper that formats a char for messages. It keeps the quoted form for printable ASCII (above space and below 0x7F) and otherwise prints "byte 0xC3" through snprintf, so it needs the cstdio include. I am putting it in a shared helper rather than patching ParseWords alone, because both call sites have the same flaw.

Printable characters keep their existing wording, so the UnknownCharacter and LetterAfterGoto cases should still pass unchanged. A new alarm case pins down the non-ASCII path: "X1 é" must fail on line 1 with "unexpected byte 0xC3 in the block". That checks that the first byte is reported and that the hex is uppercase. Other messages that quote raw characters may need the same treatment; that still needs a look.